A calibration profile cannot say how far a span reading may stray from the test weight before it is questioned, so every run uses the same tolerance. Profiles should accept an optional SPANBAND percent under [PROFILE] and carry it into the procedure's setup.

The profile class holds Protocol, Class, TestWeight, the plan's Loads and the repeatability and eccentricity flags. It has no notion of a span band. The procedure's setup is gaining a SpanBandPercent that the guards use to question a span reading far from the test weight. If the profile doesn't hold the value, every run would get the guards' default and nobody could widen or tighten it per scale. So I'm adding a SpanBandPercent member to the profile, initialised to TCalibrationGuards::DefaultSpanBandPercent. I'm also documenting SPANBAND=5 in the header's sample INI as optional.

Loading reads SPANBAND as an optional integer between 1 and MaxSpanBandPercent and falls back to the default when it is absent. That keeps older INI files valid. Writing emits SPANBAND only when it differs from the default, so existing profiles round-trip byte for byte. Setup() copies the value across, and the setup's Check() still rejects anything outside 1 to the maximum. Tests should pin down a few things: a missing key yields the default, an out-of-range value is refused, a non-default value round-trips through IniText and FromIniText, and the default is not written.